On the purchase bill, a goods item that is also sold in a larger unit cannot be entered in that unit. Take a bottle item that also comes in boxes of 12. Scanning the box barcode does not add a box line. The unit cell offers only the general list of unit names, not the item's own units. Stock is not counted in base pieces either. Wanted: scanning a unit's barcode adds one of that unit, and repeat scans add to the same line. The unit cell offers the base unit and then the item's own units, each priced at that unit's price. Saved lines record their base quantity, and stock is counted in base pieces.

Today the quick-entry box on the bill dialog hands whatever is typed straight to m_finder.Find. That only knows goods codes and base barcodes, so a box's own barcode either finds nothing or is treated as something else. The unit cell on each row is set up by RegisterRowRules with SetListCell and UnitNames(). That is one global list of unit names with no link to the goods on the row, so choosing a unit changes only the label and never the price. The grouping on the store side sums Product_Number. A line of "2 箱" would then count as 2 in stock when it should count as 24.

The change runs along several layers. Quick entry first looks the typed text up as a further unit's barcode. If that finds a unit, it searches by that unit's Product_ID and passes the unit into ScanGoods, so the bill can put the line in that unit at that unit's PriceIn. ScanGoods also has to merge a repeat scan into the existing line of the same unit. A piece scan then lands on its own line. The unit cell gets the goods' own choices: the base unit from the goods record first, then each GoodsUnit. When there are no further units it falls back to UnitNames(), so ordinary goods keep today's list. When a unit is picked from the list, OnCellEdited needs to reprice the line from that unit, or from the goods' base price for the base unit. The line amount and the bill total then follow. Saved lines carry Base_Number, and the stock sums read coalesce(Base_Number, Product_Number), so older lines or lines written by hand still count their own quantity. The CLI post command gets the same unit lookup, and the bill printout gains a BaseNumber column.

I keep the unit lookup on the dialog side, in a small GoodsUnitsOf helper that opens the store itself. I do not teach m_finder about unit barcodes. The finder then stays a plain goods search, and the unit list and the barcode scan both read the same GoodsUnit rows.

Several edge cases matter. The typed text is trimmed before the unit-barcode lookup. The box barcode "6901012" starts with the piece barcode "6901", so the exact unit match has to win before any prefix-style goods search runs. A line that is not a goods line must get no unit-specific list. The same holds for goods whose unit list is empty or cannot be read. Switching a line from 箱 back to 瓶 has to restore the base price and not leave the box price in place.

The test I'm adding should pin down the whole flow for the purchase bill. Seed a 箱 unit of factor 12 at 200.00 with barcode 6901012. Two box scans give one line, "2 箱 200.00 400.00". A piece scan then adds a second line, "1 瓶 19.99 19.99". The unit editor on that line offers exactly 瓶 then 箱. Picking 箱 gives "1 箱 200.00 200.00" and a total of 600.00. Picking 瓶 again gives 19.99 and a total of 419.99. After saving, stock in 一号库 for G001 is 25. The stored lines read "2 箱 24" and "1 瓶 1" across Product_Number, Product_Unit and Base_Number.

The test drives the combo by setting the index and emitting activated, then gives focus back to the grid. That mirrors the way a user commits a choice from the list. The save prompt text is checked, so I know the bill really posted before I read stock.